An event-log monitor set to the alert mode "only once" does not behave as that mode promises, because the check never counts a failure. It should alert on the first check that finds matching new records and then stay quiet while later checks keep finding them. A check that finds no matching records should re-arm the alert. All notices of the alerting check should go out together. The console line should also read "Checking eventlog at " so it matches the other kinds, which name the kind before the time.

Right now CheckEventLogs walks each log's new records newest first and sends one NotifyRecord per matching record. It only sets a local `matched` flag and never touches m.FailureCount. The alerter comment says mode 1 alerts at FailureCount 1. Since the event-log check never moves that count, "only once" cannot work as described for this monitor. Mode 2 has a special case for event logs that is based on PassCount, so I'll reword that comment so it no longer claims this monitor counts no failures.

The fix is to raise FailureCount once per check, at the first matching record, before that record's notice. I'll fold this into a small lambda that increments only while `matched` is still false. That way every notice in the same check sees the same count, so either all of them go out or none do. Counting once per record would suppress every notice after the first in a check, and that is wrong. After the loop, a check with no match resets the count to 0. That covers a check that examined records and a check that found nothing new at all. The result is that the first failing check after a quiet one reads 1. I still won't touch `Alerts`, database rows or log lines, and no back-to-normal notice is sent. The header comment should say all of this.

The console text becomes "Checking eventlog at ", in line with the other kinds. A test should cover three things. The first check with several matching records delivers all of their notices. A second check that still matches stays silent. A check with nothing new re-arms the alert, so the next matching check alerts again.